The neighbour-list scan kernels call the squared list radius `cutsq`, although it is the list radius, cut-off plus shell, and not the interaction cut-off. They also read the box halves and sides as loose fields of the list geometry, while the pair-force code is moving to one shared box description. A reader easily mixes up the list radius with the force cut-off, and the two kernels describe the same box in different ways. The scan should use the same names as the rest of the code, and the lists it builds must stay bit-for-bit the same.

The scan has a scalar version and an AVX-512 version. Both walk the candidate ranges of a particle and keep every id whose squared distance is at most `g.cutsq`, leaving out the particle itself. For ranges flagged `same_image` the scalar loop uses the plain difference. For the other ranges it applies `minimum_image` with `g.half[k]` and `g.side[k]`. The vector version broadcasts the same halves, their negatives and the sides, and `minimum_image8` does the wrap. It builds the keep mask by comparing against the broadcast `cutsq` with `_CMP_LE_OQ` under the `live` mask, drops the lane that matches `self`, and compresses the ids into the output.

The trouble is the names, not the arithmetic. The value compared is the list radius, which the build comments now call rlist = rcut + shell, so `cutsq` suggests the force cut-off. The pair-force kernel keeps its own `rcutsq` and compares with `<`. Having a `cutsq` next to an `rcutsq` invites someone to treat them as the same number. I will rename the field to `rlistsq` and rename the local `dist2` to `distsq`, which matches the pair kernel's comments and code. The box fields are moving into a `BoxGeometry` held as `box`. The pair input already reads `in.box.half` and `in.box.side`, so `ListGeometry` should hold the same type and the scan should read `g.box.half` and `g.box.side`.

I could keep flat fields in `ListGeometry` and copy them out of the shared box when the geometry is filled. But that keeps two spellings of the same three-vector pair and adds a copy step that can drift. Holding the box as one member means a single source. In the AVX-512 function I bind `const BoxGeometry& box = g.box` once, so the nine broadcasts stay short and look like the pair kernel's setup.

Nothing numeric may move. The distance stays `rx*rx + (ry*ry + rz*rz)` with the same grouping in both variants. The comparison stays `<=` in the scalar loop and `_CMP_LE_OQ` in the vector one. The self test, the `live` mask, and the choice between wrapping and not wrapping per range stay as they are. The `same_image` loop never reads the box, so only the wrapped loop and the vector setup touch the new member. A pair lying exactly at the list radius must still be listed. A NaN distance still fails the ordered compare and is dropped in the vector path. In the scalar path `distsq <= g.rlistsq` is also false for NaN, so the two still agree.

Every place that fills `ListGeometry` has to change with this. It probably sits in the list-build code, which is being split into steps such as reading the list radius. That code must store rlist squared, not rcut squared, and must fill the box member. Any other kernel variant or test helper that builds a `ListGeometry`, or reads `half`, `side` or `cutsq`, needs a look, because a leftover reference will simply fail to compile. A wrong value stored under the new name would compile silently, though, so the fill site is where I should look most carefully.

A test should build lists for a small periodic system that has pairs straddling the box sides and a pair placed exactly at the list radius. It should then check three things: the scalar and AVX-512 scans return identical id sequences; the boundary pair is included; and no particle lists itself. Comparing against lists saved from before the rename would confirm that the value now called `rlistsq` is really rcut plus shell, squared.